The night-flow dialog's trend line is currently computed twice. The analysis fits a least-squares slope over the complete nights. The chart then refits its own line from that slope, choosing which nights count and where the line starts and ends. The two agree only as long as both keep choosing the same nights and measuring days the same way, and nothing enforces that. The analysis should supply the whole trend line: its slope per day and its value at the first and last night it covers. The chart and the trend sentence then show one fit.

Today `NightFlowAnalysis::of` collects (day, night minimum) pairs for complete nights and keeps only `slopePerDay` from the fit. Its x is the day number as a double. The dialog's `trendLine` walks `analysis.days` again and repeats the test on `nightComplete` and `nightMinimum`. It uses each day's index in `days` as x, recomputes both means and draws the line through them at the first and last such index. Since `days` holds one entry per date, the index and the day number differ by a constant, so the two fits currently agree. Still, the night filter and the choice of x live in two places, and any change to either side would quietly make the drawn line disagree with the slope in the report.

I want the fit to happen once and return everything a chart needs. I'll replace `slopePerDay` with an optional `TrendLine` holding the slope, the first and last night's place in `days`, and the line's value at each. The fit will use the index in `days` (a `size_t`) as x, taking it from `a.days.size()` when the night is recorded. That is only right if the day has not been appended yet at that point, so I need to check that order. The first and last points are the vector's front and back because nights are added in date order. The slope does not change, because shifting x by a constant leaves it alone.

The dialog then plots two points from `analysis.trend` and widens its value range by the two end values. The report's trend sentence reads `trend->slopePerDay`. The tests move to `a.trend->slopePerDay` and `!a.trend`. A test should also pin the end values: in the two-night case the line passes through both night minima.